Some recipe pages mark all their ingredients with a single microdata ingredients property. Inside it, each ingredient line is its own block, usually an amount box beside a text box, and no list is used. Today such a page comes out as one run-together ingredient, or close to it, so the separate lines and the group headings (like "Onions:") are lost. Each block should become its own ingredient line, such as "4 Tablespoons Butter", with headings kept and empty blocks skipped, so these recipes import properly.

When ReadMicrodataRecipe meets an ingredients property, it first calls AddListItems to collect list items under it. If that adds anything, it skips past the element. Otherwise the element probably falls through to handling for a single property, which treats the whole text as one ingredient or splits it by line breaks. A property wrapping a row of divs, each holding a nested amount div and text div, has neither list items nor line breaks that can be trusted. So the lines get glued together.

I'll add a fallback that runs after the list attempt. It walks the direct children of the property element. If any non-blank text sits between them, or any child is a closing tag, a br, or not a block tag, it gives up and returns nothing. That way mixed inline content still goes through the old path. For each block child I take its ElementText, turn newlines into spaces, collapse and trim it, and drop it if it ends up empty. This joins the amount and text parts of a row into one line, like "4 Tablespoons Butter". I use the fallback only when it yields more than one line. A single block is probably better handled by the existing path. To step to the next child, I skip past the child's own closing tag when ElementEnd lands on it. If the next sibling closed the child implicitly, I move to that sibling instead, always advancing by at least one token so the loop cannot stall.

The test should cover a property wrapping four ingredient divs. One holds a bold, italic heading, one has an empty amount box, one has amount "4", and one is completely empty. The expected result is three lines, heading included. The existing list-based and line-break cases must keep passing.